When two names cannot be swapped in one step, swapFolderIn renames the whole working folder to a hidden name and then renames the fresh folder in. For a while the working folder's name does not exist, and anything holding that folder open, or a path through it, loses it. I want the working folder to keep its name and its sub-folders the whole time, and still have the replacement be all-or-nothing when a step fails.

Today the fallback takes two renames: `folder` goes aside to a hidden name, then `fresh` is renamed onto `folder`'s name. If the second rename fails, `folder` is renamed back. This leaves a gap in which `folder` is missing. Instead, both folders will keep their names in the fallback. I make a new hidden folder beside `folder` and move `folder`'s files and links into it. Then I move `fresh`'s entries into `folder`, and `folder`'s own sub-folders stay where they are. The hidden folder's path is returned for the caller to remove. In the one-step case the return is still `fresh`'s path.

On any failure everything moves back. A failure while undoing is the hard case: the reason then has to say where the old files that are left now sit. A test should cover each stage failing: the first move aside, a new file coming in, and a file going back. Each should end either unchanged or with the old files accounted for. The project tool's shim test should now fail a single file's move into the working folder rather than the second rename.